When the terminal or session that started the program goes away (SIGHUP), the program should end as cleanly as it already does on SIGTERM and SIGINT. At the end, only the program's own windows should be destroyed, in a dependable order, so pages go before the windows they use.

Today EndOnSignals routes only the quit signals through core::EndProgram. A hangup is therefore not turned into an orderly end, and helper processes can be left behind. DestroyRemainingWindows deletes every parentless widget in QApplication::topLevelWidgets(), in whatever order Qt gives. That list includes helper windows Qt made for itself, such as the tray icon's and WebEngine's, which belong to their owners. It also gives no guarantee that the popups or the directory go before the player they refer to. UnloadAllForms and EndProgram walk the same unordered list.

I'll add a SIGHUP handler that ends the program the same way, through platform::OnSignal. I'll also have all three paths walk the registry's open windows in a stated ending order. Unlisted names, such as a test's windows, go first and the player goes last. Pending deferred deletes are flushed once before the first window and after each one, because a destructor may post the full-screen window for later. Pointers stay guarded, since one delete can take others with it.

The old session-quit test relied on top-level scanning of an unregistered widget, so it no longer fits and goes. The signal test should cover SIGHUP, expect status 0, and check that no helper processes or instance sockets remain.